Reading the day's orders by column, for the day read and the close, has to give the same figures as reading each order on its own. That includes an order with no lines that is paid in two tenders at a table in no area. Such a tab must still count as an order. Both of its tenders, with their tips, must show under the right tender and card. The table must not take its terminal's area.

The column reader builds orders, their lines and their tenders from rows fetched in bulk. The existing report test only covers orders that have lines and tables placed in an area. I want the test to pin down the odd shape: a DineIn order named "Tab" at location L3, which has no area, nothing ordered, and a 500 cash tender plus a 700 VISA credit tender with a 50 tip. Right now a stored tender read back through the default Payment constructor gets stamped with the time of reading, not a stored time. That is why Payment gains a constructor taking an optional date, so the column reader can carry the created date through. The reader also resolves a table's area. For a location with no area it has to give no area rather than fall back to the terminal's. My plan is to read the linked location rows once, in key order, and look each one up, rather than joining them onto every order row.

With the tab in place, generateValues("B1") should count 7 orders, not 6. DineIn Credit VISA should count 2 payments, still leaving out the voided one, and its tip should come to 300 + 50. So the new tender's tip lands with the existing one. The order-persistence test pairs with this one: it checks the payment created time against a one-by-one read, and it checks that an empty patio order reports areaId as nullopt and a paid total of 1000.